When the flow source drops new flows without ever asking the user, the filter status gives no sign of it. The status should report how many flows were dropped unasked since the source started, so the app can show that connections went by without a prompt.

Today statusHere builds a FilterStatus with the boot flag, history and retention settings, locked settings and warnings. Nothing in it tells how many new flows the source dropped without a question. Only the flow source knows that count, and it lives outside the coordinator. So I want the source to hand over a reader once, on the same pattern as setSourceWarnings: a std::function<std::int64_t()> kept in an orv::Locked so any thread may set it. statusHere then calls it on every status. I prefer a callable to a value pushed on every drop, because the coordinator only needs the number when it builds a status, and the source likely counts in a cheap atomic already.

The stored function starts empty. If the source never registers one, statusHere skips it and flowsDroppedUnasked keeps its default, which still needs a look in FilterStatus. I copy the function out of the lock before calling it, so the source's counter is not read under the lock. The header needs the declaration and the member, and FilterStatus needs the field and its serialization. A test should check that the field stays at its default with no reader set. It should also check that after registration each status reflects the current count, not the count at the time of registration.